The command line's check-version command still depends on Qt: it creates its own QCoreApplication and works with Qt strings and URLs. The command line should reach the web host through a pluggable transport and settings, so the check can run and be tested without a Qt event loop.

Today RunCheckVersion hands the command, cout and cerr straight to RunCheckVersionCommand. That function builds a QCoreApplication if none exists and converts everything to QString. It reads the configured host itself and checks it with the URL's isValid. The web layer is moving to std::string, a WebTransport and a WebSettings abstraction. So the command can no longer create its own Qt plumbing. The caller has to supply a transport and, optionally, settings.

In the command-line entry I create both through MakeSystemWebSettings and MakeSystemWebTransport from web_system.h. I hold them in unique_ptrs for the length of the call. I pass the transport by reference and the settings as a pointer, since the header allows null when there are no preferences to read. This keeps the system choice in the CLI, and a test can inject a fake transport. The non-web branch and its failure message stay the same. A test should check that exit codes 0/1/2 and the "current/latest/url" output are unchanged with a stub transport and null settings. The bad-host path is now detected by an empty host, so the test should confirm it still returns 2.